The exposure plan sends the filter wheel to fixed slot numbers. These are the same numbers the code uses as the dark, red, green and blue colour codes. It assumes every wheel has its colours in those slots. On a wheel laid out differently, or one with no dark filter, a colour exposure puts the wrong filter's frames into the red, green and blue planes, and dark frames are taken through whatever filter happens to sit in that slot. Dark and colour exposures should use the slots the device actually reports for those colours. A colour exposure should not run when the wheel lacks a needed colour.

Right now PlanExposureList passes FILTER_DARK, FILTER_RED, FILTER_GREEN and FILTER_BLUE straight to plan.Append as filter positions. Those are colour codes, not slot numbers. The colour exposure gets its three light frames from whatever sits in those slots, and every mode takes darks through the FILTER_DARK slot. The code that consumes the plan treats positions the same way: MoveFilter, KindWord and TargetPlane all compare a position against the colour constants. The real fix is to turn a colour into a position per device, using FindFilterForColor from camera/filter_colors.h. I could keep the constants and hard-wire a remap table, but that just moves the same assumption somewhere else.

In the plan, I look up the dark position only when darks are wanted. Lacking a dark filter is acceptable: the position is 0, which means "leave the filter where it is", and the camera is covered or told the frame is dark. Lacking any of red, green or blue is different. Those planes would come out wrong, so when lights are wanted PlanExposureList returns 0 before appending anything. The lookups happen only when lights are set, so a darks-only colour run still plans the single dark frame. The new variables need their own braces inside the switch case. The multiple and single modes keep the user's selected position for lights and now use darkPosition for darks.

Other code has to follow. MoveFilter should return success for position 0 without moving. The status should describe the filter by the device's name or colour instead of checking fixed positions. The download should map the reported position back to a colour before choosing a plane. Tests should pin down three things: a wheel without one of the colours refuses a colour exposure, a wheel without a dark filter still plans darks with position 0, and a wheel with shuffled slots gets the red, green and blue frames into the right planes.